This file does not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Running the formatter over the file changes it, so a format check fails, and later edits carry unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

Three spots in the armour core disagree with the formatter. First, the `addProtection` signature is split over two lines although the whole declaration fits within the limit, so the formatter wants it on one line. Second, the `for` loop in `CRdzenZbroja::layer` walks the `ArmourElement` numbers, from `dexterityLimit` to `resistanceBonus`, through a braced list. That list is wrapped by hand and aligned under its opening brace, while the formatter breaks after the colon and packs the list more tightly. Third, the `summary->AddChild` call in `ApplyArmour`, which passes `kProtectionLabels[i]`, `kinds[i]` and `values[i]`, runs past the limit, which is probably 100 columns, and has to break after the opening parenthesis. I also keep the other files touched alongside this one consistent with the same tool: comment alignment, designated initializers split one per line, and long expressions broken after the `=`.

I let the formatter decide instead of re-wrapping by eye, because the hand-wrapped lines are exactly what drifts. The tool's output is the reference a check compares against. This is layout only: the order of values pushed into `values`, the "T"/"N" metal flag, the labels and kinds given to the summary, and the `Recalculate` call all stay as they are. No test needs new assertions. The existing armour layering and summary tests should pass untouched, and the real guard is a formatter dry run over the file reporting no differences.